Grading returns "not located" whenever decoding found no outline of a known size. A damaged symbol with a gapped finder, or a dot-peened mark, therefore gets no grade at all. A verifier should still grade such a symbol, with Decode F if need be. Callers that already hold a decode result, such as the file grader and multi-symbol decodes, should be able to grade from it directly without decoding again.

Today gradeImage runs decodeImage and returns notLocated unless the result has corners and a non-negative sizeIndex. Otherwise it hands those corners to gradeSymbol. The file grader makes the same check against its own DecodeResult. So a symbol the decoder never placed is never graded. I'll add an entry point that takes an existing DecodeResult. If the decode read the symbol, or grading at its corners decodes, that grade stands. If not, the grading runs the decoder's whole-frame outline search (searchOutlines) and grades each candidate until one decodes with no grid failure.

A candidate outline that does not decode may be a frame or texture rather than a symbol. So the fallback is the decode's own corners when there are any, and otherwise notLocated, not the first outline. I should check that against the header comment, which still mentions falling back to the first outline. gradeImage becomes a thin wrapper, and bad_alloc still maps to notLocated. The file grader switches to the new entry point and skips only files that have no image or have errors. Tests should check that a symbol with gaps in its L or clock tracks gets a grade.